When KestroSSH runs `ssh -G` to read a host's configuration, the child process inherits two things it should not. It gets the raised descriptor limit that KestroSSH takes for its forwarded connections, not the soft limit the session was started with. It also gets KestroSSH's blocked signal mask, since the end signals are blocked so they can be read through a signalfd. The tool and anything it runs should start with no signal blocked. They should also have the soft descriptor limit KestroSSH itself was given, so a termination signal can reach them and they behave as a normally started tool.

Today spawnToolForOutput opens /dev/null on stdin and the output descriptor on stdout. It resets SIGPIPE to its default with POSIX_SPAWN_SETSIGDEF and nothing else, so the child keeps the caller's signal mask. In KestroSSH that mask has the end signals blocked for the signalfd. The tool, and any command it starts, would never receive SIGTERM. The fix is cheap: add an empty mask with posix_spawnattr_setsigmask and set POSIX_SPAWN_SETSIGMASK next to SETSIGDEF. The header comment should then say that no signal is blocked.

The descriptor limit is harder. posix_spawn has no attribute for rlimits, and it runs no fork handlers, so the pthread_atfork approach main uses for ProxyCommand children cannot help here. What remains is to lower the caller's own soft limit just before posix_spawnp and restore it right after. The child then inherits the lower value. This must happen only after the file actions are built, because adding them checks their descriptor numbers against the current limit. A high-numbered pipe end could fail with a lowered limit. I keep rlim_max unchanged and lower only when the requested value is below the current soft limit. If getrlimit or setrlimit fails, I spawn anyway and skip the restore.

This briefly changes a process-wide setting, so the parameter is optional and defaults to nullopt. The header has to warn that only a single-threaded caller may pass it. SshConfigQuery passes DescriptorLimit::original(), which needs the new DescriptorLimit helper to remember the limit before main raises it. A test should start KestroSSH under a known soft and hard limit through prlimit. It should check that the spawned tool sees the original soft limit and an empty blocked mask, and that KestroSSH's own raised limit is back in place afterwards.